The main window is locked to one size with no maximize button, so the board cannot be enlarged, and it reopens in the same spot every time. The first part of the status line shows only fixed program text. Nothing tells the player what to do next, and hovering a menu item or toolbar button gives no hint of what it does. I want a resizable window that remembers where it was and how big. The first status part should carry the session's guidance, fit its width and shortened as needed. Hover prompts for Undo and About should show there. An option to show possible moves should appear in the Options menu.

Right now the constructor passes explicit window flags that leave out the maximize hint, and it calls setFixedSize(sizeHint()), so the window is the board picture plus chrome and nothing more. The status line has five QLabel parts. All but the last get a fixed width from kStatusPartEdges, and the last stretches. The first part is filled with program_text::statusText() once at creation and again on every showStatusLine, so it never says anything about the game. closeEvent only shuts the controller down. Nothing is persisted.

To let the window grow, I drop the custom flags and the fixed size. That gives the default frame with a maximize button. The first open should still match the old look, with the board at its original size and the window centred. So a new placeWindow first tries restoreGeometry on the remembered bytes. Failing that, it resizes to sizeHint, activates the layout so the central widget has a real size, and then corrects by the board's sizeHint minus its actual size before centring with placeOnScreen. closeEvent saves saveGeometry() into a Settings object before shutting down. Settings is owned here, built from a settings file path the caller passes in, and handed to GameController by reference. The controller uses it for start options, folders and the possible-moves flag.

The status line changes shape. The part that should absorb extra width is the guidance, not the last one. So part 0 gets QSizePolicy::Ignored horizontally and stretch 1, and every other part, the last included, gets a fixed width. The last part becomes 100 pixels (1000 minus 900), and at the original size the guidance keeps roughly its old 650. The Ignored policy matters because with Preferred, a long guidance string would push the window wider instead of being cut. Cutting means eliding by hand. showFirstPart measures the room as contentsRect width less twice the margin and the indent, and sets an elided text with the full text as tooltip. The label's width changes whenever the window does, so I install an event filter on part 0 and re-elide on Resize. Otherwise the text stays cut to a stale width.

Hover prompts come through QEvent::StatusTip sent to the main window. QMainWindow would normally hand these to QStatusBar's temporary message, which would cover all five parts. I want only the first part replaced. So I override event(), store the tip in prompt_, re-show the first part, and consume the event. When the pointer leaves, Qt sends an empty tip, which clears prompt_, and the guidance comes back. firstPartText probably picks the prompt when one is set and the guidance otherwise; that accessor still needs a check. Undo and About get their status tips. showStatusLine now takes the guidance string from the controller.

The possible-moves option is a new Command with resource id 32793, placed in Options between Numbering and LayoutVariant and made checkable. The controller toggles the board overlay and stores the choice, and it must list PossibleMoves among the commands still enabled while the computer searches, since it only changes display. The picture header include changes to BoardPictures; the side icons must still load from it.

Tests should pin down several things. The window is no longer fixed, meaning minimum differs from maximum and the maximize hint is present, yet it opens with the board at 990 by 526. The parts after the first keep widths 50, 50, 150 and 100. The guidance starts at 630 or more, and widening the window by 200 goes entirely to the guidance, shrinking back after. firstPartText carries the expected opening guidance. PossibleMoves appears in the menu table and stays enabled during the computer's turn.